Saving a small settings or state file today rewrites it in place. A reader running at the same moment can see it empty or half-written, and a crash in the middle leaves it truncated. If a link sits at the file's name, the save writes through it to wherever it points, and reading follows it too. Saving should replace the file as a whole, so a reader sees either the old content or the new, never a mix. Whatever sits at the name should be replaced, not written through. Reading should only accept a plain file that is really at that name.

Right now `write_small_file` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, writes in a loop, and closes it. The truncation happens first and the bytes follow, so there is a window in which the file is empty or partial. Nothing is synced. `open` follows a link at the name, so the bytes land in the link's target. `read_small_file` opens with `O_NONBLOCK` and checks `S_ISREG` through `fstat`, which already keeps FIFOs and devices from blocking or counting. It also follows links, though, and it closes the descriptor by hand along a single exit path, with a `content` optional that is filled only on end-of-file.

For reading, adding `O_NOFOLLOW` is enough: a link at the name makes the open fail and the function answers nothing. I'll hold the descriptor in `Fd` from "common/fd.h" so each failure can simply return. That removes the flag-and-break structure. The behaviour stays the same: a read error or more than `max_bytes` gives `std::nullopt`, and end-of-file gives the text.

For writing, I could add `O_NOFOLLOW` to the in-place open, but the truncate-then-write window would remain. Instead I'll write a fresh file in the same folder and `rename` it over the target. It has to be the same folder so the rename stays on one filesystem and is atomic. `rename` replaces the entry itself, links included, so nothing is written through. I considered `mkostemp`. I'd rather build the name myself: a hidden ".<name>." plus 12 random letters and digits from `getrandom`, opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. If a name is taken, I retry up to 7 times and then report the `EEXIST` text. The write loop moves into its own helper. After writing I call `fsync` on the file before closing, so the rename never exposes a name whose data isn't on disk yet. Once the rename succeeds, I open the folder with `O_DIRECTORY` and sync it as well. That last step is best effort and its failure is ignored, because the content is already in place.

Then the edge cases. If writing, syncing, closing or renaming fails, I `unlink` the temporary file and return the error, so failures leave nothing behind. On a failed close the descriptor is gone anyway, so I only record the error, and `EINTR` there is not treated as one. A path with no parent gives an empty `parent_path()`, so the temporary name lands in the current folder and the folder sync uses ".". A crash between creating and renaming can still leave a hidden temporary file. That is harmless, since nothing reads that name. The new file is created 0600 and keeps that mode after the rename, whereas the old in-place path created files 0644. I should check that no caller relies on the file being readable by others.

Callers keep the same signatures, so nothing else should need to change for this. Still, I want to look at whether anything watches the folder for changes or expects the file's inode to stay the same across saves. Replacing by rename gives a new inode each time.

Tests should pin down the following. A save over a link replaces the link with a regular file and leaves the link's target untouched. Reading through a link answers nothing. A FIFO at the name reads as nothing without blocking. Content just over `max_bytes` reads as nothing. After a successful save the folder holds only the target. After a failed rename, for example when the target name is an existing directory, the folder holds no leftover hidden file and the error text comes back.